Several lines in the load benchmark, and in other sources and tests, run past the project's line width. Examples are the `Client` constructor, the `run_load` signature, and the `async_read` callback nested inside the write handler. Running the formatter would rewrap them, so the checked-in code is out of step with its style and every format check reports noise. The goal is for these files to match the formatter's output again, with no change in behaviour.

The benchmark client chains an `http::async_write` into an `http::async_read`. The read callback fails on an error or on a status of 400 and up. Otherwise it records the elapsed microseconds into `load.micros` and calls `next()`. The `Client` constructor and `run_load` each put all their parameters on one line that is longer than the limit. The read callback is aligned under the opening parenthesis, which pushes its body far to the right and splits the `duration` expression over two lines. Other files have the same drift: long string concatenations, a long comment, a one-line `port()` body, and an include that sits out of sorted order.

I will rewrap these exactly as the formatter would. Parameters that overflow move to a continuation line. The lambda call breaks after `async_read(` so the callback body can sit at a normal indent and the `duration` expression fits on one line. I am not refactoring anything, for example pulling the callback into a named member, because the aim is only to make formatter output and source agree. Tokens, order, captures and conditions all stay identical. There is nothing new to test. The existing benchmark and test suites should still build and behave as before, and a format check over the tree should come back clean.